The drop-down lists ignore every key, so no one can choose an entry without a mouse. Keyboard and screen-reader users need Up/Down, Page Up/Down, Home and End to choose entries the way a mouse click does, and F4 or Alt+Down to open the list. Typed characters should still do nothing. After a language switch, the lists should fit their widest entry without clipping it. Screen readers should name each frame by its own caption, not by the frame around it.

Right now ListCombo's keyPressEvent accepts and throws away every key, so the lists can only be used with a mouse. I'll pass F4 and Alt+Up/Down through to QComboBox so the popup opens as usual. Every other key stays accepted, so typed characters still never change the choice. The navigation keys I handle myself rather than leaving them to QComboBox, because its own key handling also does text search. My handler clamps the new index to the list, does nothing when the list is empty, and treats a blank list at -1 as going to the first entry. It emits activated and textActivated so the rest of the code reacts as it does to a mouse choice. Keys with Ctrl, Alt or Meta don't move the choice. A page step is maxVisibleItems minus one, but never less than one.

For width, I'll set AdjustToContents so a refill in another language resizes the combo, and pad sizeHint and minimumSizeHint by a few pixels. The style's measure can fall a pixel or two short of the edit field the entry is drawn in.

Frames need an accessible name taken from the title as shown, with the "&" access-key markup resolved. relabel must set that name again after each retitle. Tests should check that the keys change the choice and emit the signals, that entries fit their fields, and that frame names match their captions.